The test for the offline tool errors checks the exact text of four error messages, but it skips the access_off message. Agents read these messages and match on their wording, so a wording change to any of them should break a test. Right now an edit to the access_off text passes without notice. The test should pin the verbatim text of every tool error, access_off included, and be laid out so a new error and its expected wording can be added easily. The error messages themselves should not change.

The ToolErrors.OfflineChoiceAndTexts test does two things. It checks that offline_tool_error picks the right error object for each pair of flags, and then it compares the text() of kVornNotRunning, kVornMcpOutdated, kVornDisconnected and kRequestTooLarge against literal strings. kAccessOff is returned by offline_tool_error(false, true), and the test already checks that by address. Its text is never compared, though, so its wording is the one agents depend on with no test behind it. The four separate EXPECT_EQ calls also make it easy to drop one when an error is added.

I want a single table of pairs: a pointer to the ToolError and the exact string_view it must produce. A range-for loop with structured bindings then compares each one. The table holds all five errors, kAccessOff with its full message, and a comment says these texts are what agents match on. I need to include <utility> for std::pair. string_view is probably already pulled in, but I should make sure. I am keeping the offline_tool_error address checks as they are and only rewriting the text assertions. That keeps the test apart from how the texts are stored, which a loop over some real registry would not.

The literals have to match the current text byte for byte. The access_off wording in the table needs checking against the definition of kAccessOff before I rely on it. I am also rewrapping the existing strings at different points, so I have to confirm the joined literals still produce the same spacing. One thing I lose is that a failure now points at the loop line rather than a named error. Still, EXPECT_EQ prints both strings, and each message starts with its error code, so the failing entry is easy to spot.